Today any user who can open a file for reading can lock it, and our hold then waits on that lock. Another user with read access to alice's 0644 image can keep her commands waiting as long as he likes. Our own processes that only read a file also take the lock and block writers. When a hold does wait, the message does not say who holds the file. Holders who cannot write the file should not make a writer wait. A process that cannot write should hold nothing. A real wait should name the holder where the system reports one.

Right now `open_for_lock` tries read-write first, then read-only, then write-only when the error is EACCES. `lock_exclusively` then calls `flock` with LOCK_EX | LOCK_NB, and EWOULDBLOCK becomes `Attempt::kBusy`, so `take_at` sleeps and retries with a pause that grows to `kLongestPause`. The trouble is that `flock` does not care about the open mode. A descriptor opened for reading locks just as well as one opened for writing. So any reader can hold off every writer, and our own read-only fallback means that a process which can never change the file still takes the lock and keeps writers waiting.

I am splitting this into two halves. First, I am dropping the read-only open. A process that may not write the file gets -1 from `open_for_lock`, so it holds nothing and answers as before, and its change is refused when it tries to write. The write-only fallback on EACCES stays, because NFS emulates `flock` with locks that need a file open for writing. Second, when `flock` reports EWOULDBLOCK, I ask who holds the lock through `flock_holders`. If `held_by_readers_only` says none of them may write the file, I treat the file as held without a lock, and the descriptor goes into the table as usual. Otherwise it stays busy, and `holders_text` is carried in a new `holder` field of `Try` into `wait.busy`, so the wait can name the holder. If the system does not say who holds the lock, the hold still waits, which keeps the old behaviour there. One known cost is that two of our commands that arrive while only such a reader lock stands both proceed unlocked and are not kept apart. I will document that rather than pretend otherwise. I also considered ignoring every busy lock after some timeout, but that would discard real writers' locks, and the wait limit already handles that case.

While I'm here, the raw `FileKey` pair, `same_key` and `key_of` give way to `FileIdentity`, `identity_of` and `names_file`, which other files share. `FileHold` keeps a single `file_` instead of `device_` and `inode_`.

The claim path has a gap. `try_claim` enters the claim in the signal handler's table only after the leaf check, so a signal that lands between creating the claim and registering it leaves the claim behind. Also, `drop_claim` releases a slot that was never set when the leaf turns up. `make_claim` in the claim code should enter the claim itself, with the ending signals deferred across the link and the entry, and hand back its slot in `opening.slot`. `try_claim` then sets `held.slot` before checking the leaf. When a try ends without a hold, a failed lock removes the claim through the shared `drop_claim`. Any other outcome only releases the slot, since another process may hold that claim by now. The new `drop_claim` also removes the claim while it is still ours, and only then clears the table entry; today the entry is cleared first. `drop_held_claim` is the in-table wrapper around it.

Callers that refuse a write need a consistent reason, so I'm adding `hold_refusal_reason`, which maps `HoldOutcome` to `lock_failed_reason` or `in_use_reason`. The header comments need updating to describe the no-write rule and the reader-lock exception.

Tests should cover these cases. A lock taken through a read-only descriptor by a user who cannot write the file must not delay a writer's hold. A holder who can write must be waited for, and the wait text must name him when `/proc`-style information is available. A process without write access must get kHeld while holding nothing. A claim whose lock fails must be removed, with its slot released. A busy claim must keep its file but lose its slot. An ending signal during claim creation must leave no claim behind.